Today, locating a value edit or a key rename needs a node tree for the loaded document. Every edit therefore builds a tree from the loader's records, which costs time and memory, although the document already keeps those records. The locators should work directly on the kept records and return exactly the answers the tree-based ones give.

The header exposes LocateValueEdit and LocateKeyRename only over a TStructuredNode root. Callers such as the fuzzer and the edit tests pass doc.Structure(), which probably builds the node tree on demand. The proof walks that tree in pre-order beside the re-parsed TStructureIndex records. SameNode then compares kind, child count, anchor, tag, key, value and styles. The comparison itself is not tied to nodes, so I am pulling it out into a field-level SameFields that takes plain values. TExpectedChange then carries IsTarget instead of a node pointer, and an access layer (TTreeAccess and a records counterpart) can feed either side.

I am adding overloads that take a const TStructureIndex& rather than changing the existing signatures. That keeps the tree path alive as the reference. The bytes passed in must be the ones the records were parsed from, or the anchors and keys read out of them are wrong. The fuzzer and the edit tests should call both overloads and assert the same ok flag, start, length, replacement and error text. Refusals have to match too, not just successes.